Rendering a large Markdown document currently costs memory for every inline node in the whole document at once. The inline phase runs over the entire block tree, footnote definitions included, before any HTML is written, so peak memory grows with the total number of inline nodes instead of with the largest single paragraph, heading or table cell. I want the HTML output to stay exactly as it is, footnote numbering by first reference included, while peak memory during rendering no longer scales with the inline content of the whole document.

Right now `Document::parse` finishes the block phase and then calls `parse_inlines_below(0)`, then again for each footnote definition in `m_footnote_order`. That order matters because a definition is parsed only after it has been referenced, so the numbers follow the text. Every Paragraph, Heading and TableCell gets its inline children appended to `m_nodes`, `m_links` and `m_extra`, and all of them stay there until `write_html` walks the tree. The writer only ever needs one leaf's inlines at a time, so holding all of them is wasted memory.

My plan is to move the inline phase into the writer's walk. In `Writer::render`, when I enter a node that is an inline leaf, I record the sizes of the three buffers and call `parse_inlines_of`. After I leave it, whether that happens on entry because `enter` chose not to descend or on the leave step, I resize the buffers back and clear the leaf's `first_child` and `last_child`. The other option would be to keep a separate parse pass but free nodes in chunks. That needs a second walk and makes the footnote ordering harder to keep. Doing the parse in the writer's own walk is the simplest way to make sure the inlines of only one leaf exist at a time. This means `write_html` can no longer be const, the writer needs a mutable `Document&`, and `parse_inlines_of` has to be public while `parse_inlines_below` goes away.

Footnotes need care. Footnote references are now discovered during writing, so `m_footnote_order` can grow while `render_footnotes` is iterating over it. A range-for over a vector that may reallocate is unsafe, so I switch to an index loop that rereads `size()` on each pass. Definitions referenced only from inside other definitions still get numbered and written. Truncating the buffers assumes nothing else appends to them in a way that must outlive the leaf. Block nodes are all created before rendering, so the saved sizes sit above every block node, but whether footnote bookkeeping writes anything into `m_extra` during inline parsing still needs a look. The number of nodes per leaf also matters, so plain soft breaks with no spaces around them can stay inside the text run instead of each getting their own node.

Tests should pin output identical to before on documents with nested lists, block quotes, tables, images with alt text, and links to reference definitions. They should also cover footnotes referenced out of order, footnotes referenced only from within other definitions, and repeated references. Soft breaks with and without surrounding spaces, and hard breaks, need their own checks.